The INI-reading tests currently split one behaviour across two cases: small files follow the INI rules, and files above 64,000 bytes return the first matching line. Together they describe one rule with a size threshold. I want them in a single test whose name and a short comment state that threshold, so the suite reads as one rule.

Today IniFileTest has two cases. SmallFilesFollowTheIniRules checks sections with padding, quoting, a missing closing quote, a UTF-8 BOM and a missing file. AboveSixtyFourThousandBytesTheFirstMatchingLineWins uses fileOfSize to build files of exactly 64000 and 64001 bytes. It checks that at 64000 the normal rules still apply and that one byte above them the first matching line wins. These are two sides of the same size cutoff in MLSReadIniString. Reading either test alone hides that the boundary sits at 64,000 bytes inclusive.

I'm merging the bodies into one test. It gets a name saying small files follow the INI rules and larger ones use the first matching line, plus a comment giving the 64,000-byte threshold. No assertions change: the 64000 case, the ASSERT on the written size, and the 64001 case stay as they are. Only the boundary between the two TEST_F bodies goes away. Keeping both cases in one body also makes the boundary check run in the same fixture instance as the rule checks, after them.